The picker tests repeat the same setup over and over. Each one clears the engine module cache and writes a fresh one by hand. Each one also drives the module picker through the toolbar with a near-identical block: find the tree, check some rows, confirm, click the toolbar button, then verify the picker opened.

One case checks the first row and only assumes that row is Core. If the picker's ordering changes, it would silently pick something else.

I want these tests shorter, with each one stating only which engine modules exist and which names it picks. They should keep exactly the same coverage.

Today `pickerAddsThroughTheToolbar` and `pickerAddsEachNameOnce` each open with five lines that remove `EngineModuleLists::cachePath()`, fill an `EngineModuleLists` with runtime and editor lists, and `QVERIFY` the result of `writeCache`. Only the two string lists differ between them. The picker interaction is repeated three times: once in the first test and twice in the second. Each time a `DialogAnswer<UIDialog_ModuleSelect>` is built whose callback finds the `treeWidget`, checks some rows, and clicks `pushButton`. Then the test clicks `button_add_depndency` on `toolBarInstance` and verifies `opened`.

The first two copies decide which rows to check by each row's text in column 0. The third copy, in the second half of `pickerAddsEachNameOnce`, checks `topLevelItem(0)` and relies on a comment saying that is Core. That holds only while the cached runtime list starts with Core and the picker keeps that order. Sorting or merging editor and runtime names differently would break it, and the test would fail in a misleading way or test the wrong thing.

I plan two file-local helpers next to `childTexts` and `hasReasonRow`. `cacheEngineModules` takes the runtime and editor lists, removes the old cache, writes the new one, and returns whether the write worked. The caller keeps the `QVERIFY`, so a failure still points at the test line. `pickThroughToolBar` takes a predicate on the module name. It checks every row whose text satisfies it, confirms, clicks the toolbar button, and returns `answer.opened`.

A predicate fits better than a list of names. The first test picks three named modules, while the second picks everything except Core. A name list would force the second test to repeat the cache contents. I'll take the predicate as `std::function<bool(const QString&)>`, which needs `<functional>`. A template would also work, but these are test helpers and `std::function` reads more plainly. The lambda captures `pick` by reference. That is fine because `DialogAnswer` is probably only invoked while the toolbar click is running, before the helper returns. I still need to confirm that it doesn't defer the callback beyond its own lifetime, since it was a local in the tests before as well.

With the helper, the third picker call becomes a name match for Core instead of an index. That removes the ordering assumption and lets me drop the comment. The checks after each call are unchanged: the byte comparisons on the build file, the single `"Slate"` count, the commented UMG line, the file staying equal to `original`, and the Info status naming Core. The edit-and-undo steps between the two picker calls in the second test also stay as they are.

Nothing outside this test file needs to change. The dialog's `treeWidget` and `pushButton` object names, and the toolbar's `button_add_depndency` name, keep their current spelling, odd as the last one is. After the change, the same test functions must pass with identical assertions. The helper must still return false when no picker opens, so a broken toolbar wiring keeps failing at the `QVERIFY` rather than later on a byte comparison.